Filtering records with a criterion is slower than it should be on large recordsets. Every row re-converts the criterion's literal to text, and for numeric fields re-parses it as a number. String fields get copied before each comparison. Objects that use many different criterion texts also push earlier ones out of the parsed-criterion cache, so those texts are parsed again. Quoting a literal makes more copies than it needs to. I want filter evaluation, criterion parsing and literal quoting to cost less per row and per call, with exactly the same match results as today.

Today `evaluate` calls `compareValues(value, node.literal)` for every row and every comparison node. When the field is numeric, `compareValues` runs `literal.toString().toDouble(&ok)` and may also call `literal.toDouble()`. Otherwise it compares `field.toString()` with `literal.toString()`. The `Like` path also calls `node.literal.toString()` for every row. None of this depends on the row: the literal is fixed once the node is parsed. Most of the per-row cost is repeated conversion and string allocation.

A `Node` is built once in the parser and then shared as `shared_ptr<const Node>`, so the parser is the right place to work out the literal's forms. I will add two fields to `Node`: `literalText`, and `literalNumber` as a `std::optional<double>`. I will fill them after the literal is read, using the same rule as now. The literal counts as a number if its text parses as a double, or if it is a `Double` variant, in which case `toDouble()` supplies the value when the text does not parse. I prefer this to a lazily filled mutable cache inside the node. That would break the constness of a node that is shared and returned from a thread_local cache, and it would still need a check on every row. `compareValues` will take the node, compare numerically only when the field is numeric and `literalNumber` is set, and otherwise compare text case-insensitively against `literalText`. When the field already holds a `QString`, I read it in place through `constData()` rather than copying it with `toString()`. The result is the same, just without the copy.

Edge cases need care. A NULL literal (an invalid variant) gets no number and keeps a null `literalText`. Before, it compared as `QString()` from `toString()`, and `QString::compare` treats null and empty the same, so ordering does not change. NULL field values are still handled before `compareValues` is reached. A literal such as '10' against a numeric field must still compare as a number. Against a string field it must still compare as text.

Two smaller costs go in the same pass. `Criterion::parse` keeps only 64 texts in its thread_local cache, and a single object can use more than that, so I will raise the limit to 256. The eviction logic stays as it is. `quoteLiteral` currently copies the value, runs `replace`, then concatenates twice. I will build the result once into a reserved string, doubling each single quote as it goes. The output must not change.

Tests should pin down that filter results match the old behaviour. That means numeric fields against numeric-looking text literals and against Double literals; numeric fields against non-numeric text, which falls back to case-insensitive text comparison; string fields compared case-insensitively; NULL literals with Equal and NotEqual; and LIKE patterns. For `quoteLiteral`, cover the empty string, a string with no quotes, and strings with single and consecutive quotes. Each should come out wrapped in single quotes with every embedded quote doubled. A test that parses more than 64 distinct texts and then reuses an early one should still return the same criterion.